The supplier and customer running-account windows have only their documents tab. The goods and summary tabs are still missing. A supplier needs "供货商供货情况表", "供货商商品销售情况表" and "供货商帐务". A customer needs "客户消费情况表" and "客户帐务信息". When a user first turns to one of these tabs, it should take the documents tab's period; a goods tab should also take the selected partner and run at once. F2, F5, F4 and F9 should act on whichever tab is in front. Without these tabs, users cannot see per-goods supply, sales or consumption, or account balances, from this window.

Today `RunningAccountWindow` builds the documents page and then stops, so `pages()->count()` is 1 for both kinds. The F2 shortcut runs `query()` only when the current index is 0. F5 and F4 are registered through `m_partner->addKeys` as empty lambdas, and F9 opens the partner for modification. The class comment already says the goods and summary pages "come as pages of their own" through hooks like `pages()` and `partnerField()`. The tab frame is ready; nothing fills it yet.

I'll build the goods pages and the summary page after the documents page. A supplier gets supply and sales goods pages, and a customer gets a consumption page. Each page titles its own tab through `windowTitle()`, and each one's exit request closes the window. The window stores them so tests and other code can reach them, through `goodsPages()` in supplier order (supply, sales) and `summaryPage()`. The start dates read from the ini already give a map per kind. I'll seed the supply page from the "gh" key, the sales and consumption pages from "xs", and the summary page from "zw", each ending today.

Next is the first visit. Copying the period once at construction would be simpler. The wanted behaviour, though, is that a page nobody has queried yet picks up whatever period is on the documents page when it is first turned to. A goods page should also pick up the partner name of the current list row, or an empty name when no list is read or no row is selected, and then run. The summary page only takes the period and waits for F2. After a page has run, it keeps its own period. So I'll connect `currentChanged` and check each page's `hasRun()` instead of syncing every time. Instead of a single F2 that does something only on index 0, F2, F5, F4 and F9 will each be routed to the page in front.

The edge cases are mostly messages. The sales page's advanced query with an empty supplier field must show "请选择供货商" under "系统提示". A partner name that matches no one exactly, such as "顺" when the supplier is 顺达, must leave both grids empty. On the supply and consumption pages it should show one box ending in "\r供货商：顺" or "\r客户名称：顺". The sales page shows no box. On the summary page, a failed insert into tempghs must report "统计失败！" and leave the grid empty. Closing the window must leave tempghs as the existing test expects. For the customer window, a tempkh row belonging to admin has to still be there after closing.

Other files need the goods page, its advanced query dialog and the summary page themselves. The goods page uses the grid's band bar and draws it above its grid. The list print gets a "dysj" variable holding the print time, which the purchase summary report probably uses.

The tests should pin several things. The tab captions must be in order for both kinds. On the supply page's first visit, the period must match the one set on the documents page, the partner must be 顺达, there must be one summary row with a je footer of 100, and no box must appear. The period must hold after the documents date changes. Printing must give "顺达商品采购汇总表" with 100.00. F2 on the summary page must give one row, a ce1 footer of 40, and store the default start under "ghswlzw/zw". The consumption advanced query dialog, titled "客户消费情况高级查询", must show the partner, and filtering on colour "黄" must leave one row worth 30. A plain F2 must then return both rows. A data-driven case covers the unknown partner on the supply, sales and consumption pages.